When the checker meets a UTF-16 script, MC107 in the Printer section is reported only as a warning. It should be an error, so that a script the printer cannot handle fails the check instead of passing quietly. The JSON output should show this grade.

Today the test ShowsTheNamesOfAUtf16ScriptAsItHoldsThem in CheckerReportCharactersTest runs the checker with --json and expects the MC107 entry to read "grade": "warning", with "section": "Printer" and the document's key. That reflects the current severity. A UTF-16 script is probably something the printer cannot actually use, though, so a warning lets a broken document through and understates the problem. The fix belongs where MC107's grade is defined. I'd change that one setting rather than add a special case in the JSON writer, so the text report and the JSON report agree. That code still needs a look.

In this test, only the expected grade string changes. The code, section and key, along with the preceding document-key entry and the empty stderr, stay as they are. Other tests that expect MC107 as a warning, or that count warnings and errors or check the exit status, probably need updating too.